Several edit-mode helpers (boot report, change tracking, held image, node bounds, boot setup) live under the pages/edit UI folder even though they are runtime logic, not pages. They should live with the runtime code so the page/runtime split is honest. The boot report should also stop depending on the save page for parsing tool output.

This header pulls in EditBootReport, EditChanges, HeldImage and NodeBound from pages/edit, next to real page pieces like EditExport, EditSave, EditUnpack and EditWait. Those four are not UI; they hold image state and tool results. EditBootReport also calls EditSave::ToolReason to turn xorriso output into an error reason, which makes runtime code lean on a page class. I am moving these helpers, plus EditBootSetup, into runtime/edit. I am also putting the xorriso output parsing into a small runtime-side XorrisoOutput helper so the boot report no longer includes EditSave. The other choice, leaving the headers in place and only pulling out ToolReason, would keep the folder layout misleading.

Since the headers move, every includer must switch to the runtime/edit paths. That covers this header, CPage4 and the other headers that use NodeBound, and EditSave probably needs to forward to or use the shared helper too. Builds must still find the moved sources. Behaviour should not change: a test should check that ToolReason gives the same reason for the same failed xorriso output as before.